The contract register window and its entry dialog still find their database on their own, and the window accepts an empty set of services by default. A register opened without, say, its document service looks fine until someone clicks the button that needs it. The window and dialog should work on the database their caller hands them, and a window missing any service should stop the program at once, not fail later. The public slots and member names are also unclear leftovers (ReadyData, TreeClick, cmdAppendClick, cmbPropertyNameChange and so on) and should say what they do.

Today ContractRegisterWindow is built from a ContractRegisterServices value that defaults to empty, and its ContractRegister and the ContractEntryDialog it opens are built with no database argument at all. The database in use is decided somewhere below, probably through a shared connection, so a test cannot hand the window a database of its own and a caller cannot see what it depends on. openContractRegisterWindow and editContract have the same gap: the frame passes services but never a database.

I want the dependency spelled out. The window takes a Database reference first, keeps it as mDb, and passes it to mRegister. editContract and ContractEntryDialog take it too, and the dialog passes it to its ContractEntry. openContractRegisterWindow gains the same parameter, so every caller of these functions has to change: the frame that opens the register, and any tests that build the window or dialog. The services parameter loses its default. The constructor checks the services once and stops with qFatal if one is missing. I considered guarding each button handler against a missing service instead. That would scatter the checks and turn a wiring mistake into a silent no-op, so I prefer failing loudly at construction. The comment on the constructor should say that.

While every call site is being touched anyway, I also want to rename things. ReadyData becomes load. TreeClick becomes showCurrentCategory, and ReadyGrid becomes loadRecords. cmdAppendClick and cmdEditClick become addContract and editCurrentContract, and cmbPropertyNameChange becomes fillFilterValues. The members get an m prefix and names that describe them: mFilterIndicator and mFilterValue replace cmbPropertyName and cmbValue, and mAddButton and mEditButton replace cmdAppend and cmdEdit. In the dialog, the slots become load, showEditorOfCurrentRow and save. cmdCancelClick goes away, and the cancel button is held as mCloseButton.

FormCreate is one long function that builds the tree, the filter row, the grid with its header and context actions, and the buttons, then wires them. I will split it into buildWidgets, which calls buildTree, buildRecordList and buildButtons, plus a separate connectCommands for the wiring. buildButtons returns a layout, so the header needs a QLayout forward declaration. The dialog's editor handling gets the same treatment. It gets helpers to hide the editors, fill the one for a row by kind (combo or date), and show it.

The rename has one trap: object names. Tests and any stylesheet probably find widgets by object name, so the strings should not follow the member renames. The entry dialog's grid keeps the object name "Grid" even though the member becomes mValueGrid. I still need to check that each widget in the register window keeps its old object name too. The grid setup itself should carry over unchanged. That covers background reading, extended selection for batch document creation, the fixed row height, interactive column resizing, and the column-width timer.

A test should build the window on a test database and check that load returns true and selects the first node when categories exist. It should also check that load returns false and openContractRegisterWindow shows nothing when the categories cannot be read. Opening the register twice should bring the existing window forward rather than create a second one. Adding and editing should go through editContract with the same database the window was given. The fatal path for incomplete services is harder to exercise. It probably needs a death-style test, or at least a unit test of the completeness check on the services struct itself.